The MemImgFill test that checks clipping to the image view does not build on toolchains whose system headers define `far` as a macro, as Windows headers do. The test should compile everywhere and keep checking that a rectangle fully outside the image writes nothing.

In ClipsToTheViewAndWritesTheLowBytes, a local RECT called `far` spans 10..20 on both axes. It goes to FillMemImgRectRaw on a 3×4 RGB565 image, and the test then expects all 64 bytes of the buffer to still be 0xEE. The logic is fine, but `far` (like `near`) is probably defined as an empty macro when Windows headers are included, and RECT suggests they are. The preprocessor then turns the declaration into `RECT = {...}` and the use into `&`, so the file fails to compile on that platform.

The simplest fix is to rename the variable to something descriptive, such as `outside`, and keep the values and assertions exactly as they are. I prefer that to adding `#undef far` or guarding the header. Undefining a platform macro could break other code later in the translation unit, and it only hides the clash. I still need to search the rest of the file for other locals named `far` or `near`, since they would hit the same problem.